The details panel of the main window shows the memory figures, but not which programs are using the memory. Where the system can supply that list, the panel should show the five largest holders of memory, each with its size. The list should stay current while the panel is on screen.

Today MainWindow takes the state, sampler, level watcher, activity log, language table and run panel, and it builds the DetailsPanel from the sampler and watcher only. The panel can only display the list of holders if it reaches a HolderWatch. It also needs the LanguageTable for the caption text, line 210. The holder watch is created outside the window, like the sampler and the watcher. So I pass it as a reference through MainWindow's constructor, placed next to the watcher, and forward it together with the language into DetailsPanel. I could have had MainWindow own the watch, but then the test fixture could not hand it a fake source.

In the header, HolderWatch only needs a forward declaration. Every caller of MainWindow has to pass the new argument, including the test fixture, which now builds the watch on FakeMemoryHolders. Tests should check two things. When no list is available, the holder rows are gone. The watch is marked shown only while the panel is visible.